The build fuzz target reports builds as failures when they are only slow. Given a huge count of land masses and a size beyond the map, a build on a 64 x 48 map shapes thousands of masses, most never placed, and runs tens of millions of yields. That is far past the target's budget, even though the build does end. The fuzzer should keep its pace and stop flagging such inputs, while heavy builds stay covered by a test of their own. A finding should also be easy to reproduce: the map, seed and parameters it used should be printable as settings-file lines.

Today the fuzz target fills the build window's controls from the fuzz input, optionally presses F5 for watch mode, and clicks cmdBuild. It then checks that the build ends within kYieldBudget, which is 20 million yields, and that only a refusal keeps it from finishing. The comment on that budget assumes no build of a 64 x 64 map needs anywhere near that many. That assumption is wrong. The build holds the number of masses and each mass's size to the map's squares, but it still shapes every mass it draws, placed or not, and growth costs some yields per square. A 64 x 48 finding with "1e308" as a Large count and a size of 7003 becomes 3072 masses of 3072 squares, tens of millions of yields. The build is correct. It is just heavy.

Raising kYieldBudget would be the obvious fix, but it would let real loops run for minutes under the sanitizers before being caught, and it would slow every input. Instead, I keep the budget and keep the fuzzer off the heavy corner. The random-parameter checks already work this way: small maps take any land-mass figures, and on larger maps, figures asking for too much land give way. I do the same here. Maps of up to 400 squares (kAnyLandUpTo) take anything, because their builds stay small. On larger maps, if the land asked for exceeds twice the map's squares, all twenty txtLandMass boxes go back to the values from params::CreateWindowControls. I reset the whole group rather than clamping single fields, because the figure is a product of count and size across classes, and clamping one field would not say which one to trim.

To measure "land asked", I want the exact formula the checks already use. That is, for each of the three size classes, the larger count times the larger size, plus the larger tiny-island figure, each read with fabs of ReadFieldNumber, the same way the build reads a field. So I move that formula into support/parameter_values as LandAsked over the twenty texts. The checks' own LandAsked then just collects its settings' texts and delegates, so the two callers cannot drift apart. A text like "1e308" may make the product infinite. That still compares above the limit and falls back to the defaults.

The heavy builds still need coverage, or the fuzzer's restriction hides them. So the finding itself becomes a test in the extremes file, under a suite HeavyBuild beside the largest-values-on-the-largest-map test, which I rename into the same suite. It uses a 64 x 48 wrapping map, seed 768, the Large count and size from the finding, and only the first algorithm checked. It runs with a budget of 140 million, about four times what the comment there records for the build. The test pins three things: the build is not over budget, the window answers, and no invariant is broken. The header comment of that file needs updating for the new suite name. The CTest label setup for "extremes" probably needs a look so it still selects this suite.

For reproducing findings, I add a LORVEX_FUZZ_SHOW environment switch. When it is set, the target prints to stderr the map size, wrapping, watch mode and seed before the build runs. It then prints every parameter as "key = value" via ReadParameterValues, so the lines can be pasted into a settings file for the command-line tool. After the build, it also prints whether the map was built and after how many yields.

I print the parameters after the land-mass hold, so the output shows what actually ran. Finally, I reword the kYieldBudget comment to describe what the hold now guarantees.